The sampling tests only check that the sampler agrees with itself: a test replays the same stream through a helper and compares, or checks counts and ranges. If a float rounding step, the order of f32 and f64 arithmetic, or the order of draws changes, both sides move together and nothing fails. Yet samples have to reproduce exactly from a seed. I want a test that pins concrete, independently derived parameter values for several transforms at once, bit for bit. It should include the crop fallback on a degenerate aspect ratio, so that any silent drift in the sampling output gets caught.

The existing sampling tests, such as GridDistortionRecordsBothAxes, compare a sampled result with what a helper like sample_grid_map produces from a fresh StreamRng seeded the same way. That shows the plan draws in the expected sequence for one transform. But the helper and the sampler share the same arithmetic, so a change to a rounding step or to an intermediate type passes unnoticed. Nothing anchors the output to values worked out outside the code under test.

My plan is one test that runs a chain of compiled plans through sample_ok: RandomResizedCrop, CoarseDropout, ColorJitter, Perspective, GridDistortion, then probe(). The seed is stream_seed(7, 3) on a 60 x 90 image. I compare every sampled field against constants I compute with a separate model of the stream, following the same integer draws and the stated f32/f64 order. Putting the transforms in one chain also pins how each transform's draw count affects the next. The trailing probe gives a GaussianNoise noise_seed that summarises the stream position after every earlier draw. If any transform consumes one extra or one fewer draw, that seed changes.

For the float fields I write the expected values as IEEE bit patterns and turn them into floats with std::bit_cast, through a small floats_from_bits helper. That needs <bit> in the includes. Decimal literals would be tempting, but they can round to a neighbouring float or hide a one-ulp difference. I also want exact equality, not EXPECT_NEAR, because drift of a single ulp is the very thing this test exists to catch. Building std::vectors on both sides lets EXPECT_EQ print every element on failure: jitter brightness, contrast, saturation and hue; the nine Perspective matrix entries; and both grid maps. Integer fields, such as the crop box, the dropout holes and the jitter order array, are compared directly.

A few things are worth checking. The grid maps should start at exactly 0 and end exactly on their last node: 6.0 for x_map and 8.0 for y_map. That is probably the output size after the 9 x 7 crop, and I need to confirm which dimension is which before I write the patterns. The last Perspective entry is 1.0 exactly, which fits a normalised homography. The dropout config mixes a FractionExtent with a PixelExtent, so both conversion paths show up in the hole sizes.

The second case aims at the RandomResizedCrop fallback. On a 3 x 500 strip with aspect limits of 0.75 to 1.3333334, I expect the ten attempts to fail. The sampler should then pick the widest allowed window, centred. My model gives an offset of 248 and a size of 3 by 4. I seed this case with stream_seed(7, 4) and add a probe after the crop. The probe's noise_seed then confirms that exactly the ten attempts' draws were consumed before the fallback, not more and not fewer.

No production code has to change for this. If the test fails once it exists, I have to decide whether the model or the sampler is wrong before I update any constant. The point of the test is that such a change is deliberate and visible.